The GUI's swap recolours every pixel of the chosen colour, including the ones a PNG's per-pixel alpha leaves wholly transparent. tinct-cli leaves those hidden pixels alone. The window should do the same, so both give the same output for the same swap.

PixelAlphaMask currently lives in this header, next to the CLI helpers LoadAsOpenCommand and kPngOutputHelp. Its body sits in the CLI's source. It returns the 8-bit mask of wholly transparent pixels for grey-with-alpha and RGBA PNGs, and null for palette PNGs or a mask whose size does not match the image. The window's btnChangeClick should hand this mask to pass_->SetHiddenPixels, built from beforeAlphaSource_ when there is one. The GUI should not pull in a CLI header for that, so the function moves to the PNG file-loading header, next to TLoadedFile::AlphaMask, where its inputs already belong. Its body moves beside AlphaMask unchanged. The declaration and comment leave here, and the CLI callers probably still see it through that header; I need to check their includes.

A test should paint the robe shade into a handful of fully transparent pixels of the mage sprite. It then swaps robe for trim in the window and checks two things: those hidden pixels keep the robe colour, and no visible pixel keeps it.